The sin/cos check tool does not cope well with extreme tables. When an interval is very small, the exact acceptance rate can underflow. When an interval is only a few doubles wide, the law's own cumulative mass cancels away. When a table's loss is enormous, the number of proposals allowed lets a run go on for days. In each of these cases the tool should still give a clear, honest verdict in reasonable time. If its report cannot be written, it must not finish as though it had succeeded. A test is wanted that pins all of this down.

Today `run` takes the exact rate from `law.rate(bins * a)` and caps the work at `1000 * samples + 1'000'000'000` proposals. When `exact` times that cap is under twice the requested samples, it lowers the wanted count to half of the product. With a cap that large, a table with a rate near 1e-6 can still demand on the order of a billion proposals. Nothing stops a zero or non-finite `exact` from reaching the comparison with the header's loss. `sin_cos_law` computes its mass through `half_mass` and the beta function. For an interval three doubles wide the differences cancel, so the rate and the cdf come out as rounding noise.

My plan is to change the law and the runner, then prove both with cases in this test file. In the law, an interval narrower than `1e-6 * scale_` switches to Simpson's rule over the density. At that width Simpson's rule is exact to rounding, which is cheaper than trying to rescue the beta path. In `run`, a non-positive or non-finite `exact` throws `cannot_judge` rather than printing a meaningless verdict. The proposal cap drops to `1000 * samples + 100'000'000`. The loss line prints the stated rate with `%.6g`, because `%.6f` shows tiny rates as zeros.

The test builds four tables. "tiny" spans `-0.0` to `1e-300` and must pass. "narrow" is three doubles wide: it should fail overall with status 1, since the draws are discrete, but its loss line must say PASS. Two flat tables are written by hand with `a = 2 * area_times`. With 1000 samples and the new cap, the first should report 505 samples instead of 1000 and exit 0. The second should report about 50 draws and exit 2. Finally I run the binary with stdout sent to /dev/full and expect exit status 1. The output flush or error handling in the tool probably needs a look to make sure it fails that way.